The chain solver knows plain and grouped AICs and nice loops, but it never uses an almost locked set as a link. Many puzzles that a human solver would crack with an ALS-AIC, or with an ALS continuous or discontinuous nice loop, are therefore either stuck at this tier or pushed into forcing chains and rated too hard. I want these three techniques found and reported under their own names, "ALS-AIC", "ALS Continuous Nice Loop" and "ALS Discontinuous Nice Loop". Each step should name the set that makes the link. They should be optional and rated between the nice loops and the forcing chains.

At present every chain finder in this file takes a single `grouped` flag. `findAic` and `findNiceLoop` each build the graph with `chainGraph(grid, grouped)`, collect candidate chains with `addAics`, `addDiscontinuousLoops` or `addContinuousLoops`, and pass them to `report`. Each adder keeps a chain only if `hasGroup(graph, literals) == grouped`. That way the plain finder never reports a grouped chain, and the grouped finder reports only chains that really needed a group. `report` then chooses the technique with a nested ternary over shape and the flag.

The graph side is widening from a bool to a three-way `ChainNodes` enum: Candidates, Groups and AlmostLockedSets. With almost locked sets, the graph adds set nodes marked `ofSet`. It also adds strong links that exist only because of a set, and `linkingSet(a, b)` returns that set's cells. A boolean cannot say whether a chain counts as an ALS chain, so the classification has to change. I'll replace `hasGroup` with `nodesOf`, which returns the least kind of graph a chain needs. A chain is AlmostLockedSets as soon as any node is `ofSet`, or any consecutive pair of literals is joined by a non-empty `linkingSet`. Otherwise it is Groups if any node is a group, and Candidates if not. The link check matters because a set's value held in one cell maps to the ordinary candidate node, and two values held in several cells can map to existing group nodes. Such a chain has no `ofSet` node, yet it still leans on the set for its strong link.

Each adder then compares `nodesOf(...) != nodes` instead of the grouped test. That keeps the existing split: the ALS finder reports only chains that truly use a set, and grouped or plain chains found in the richer graph are left to their own finders. In `addContinuousLoops` the local set of node ids is called `nodes`, which would shadow the new parameter, so I'll rename it `distinct`. For the technique name, a table `kTechniques[shape][nodes]` indexed by the two enums is clearer than stretching the ternary to nine outcomes. It relies on `ChainShape` being ordered Aic, Discontinuous, Continuous and `ChainNodes` being ordered Candidates, Groups, AlmostLockedSets. I need to check the `ChainShape` order where it is declared.

The three finder bodies would otherwise repeat the same graph-build, search and report sequence, so I'll fold it into a `findChains(grid, shape, nodes, sink)` that switches on shape. `findAic` and `findNiceLoop` keep their signatures and map `grouped` to Groups or Candidates. The new `findAlsAic` and `findAlsNiceLoop(continuous)` pass AlmostLockedSets. The technique table in the ratings file already refers to these names, so they need declarations in the header. The `Technique` enum also needs the three new values, and that still needs checking.

There are some edge cases. The discontinuous path with an off-to-on loop skips the length check, as before, and now uses `nodesOf` the same way. `nodesOf` reads `literals[i - 1]` only when `i > 0`, so a one-literal path is fine. A chain that uses both a group node and a set link is classed as ALS, which is the intended precedence. The top comment should also mention the ALS variant.

Tests should cover several things. An ALS-AIC puzzle should produce a step named "ALS-AIC" whose text names the set. A chain using only a set-made link between two existing candidate or group nodes should be classed as ALS. A grid whose chains need no set should produce no ALS step, while the plain and grouped finders should give the same results as before. There should also be one continuous and one discontinuous ALS loop, each checked for the expected eliminations and technique.